The chat service only recognises the bearer keys it is started with. When it runs as part of the cloud, it should also accept the keys the cloud issues, alongside any static keys, so cloud clients can use it without each key being listed at startup.

Today ServiceConfig holds script, upstream, a plain vector of keys and the model list, and main fills keys from options->keys. Nothing in the configuration can carry the cloud's keys, so the service cannot honour them. I want a CloudKeys source in ServiceConfig, held through a std::shared_ptr so the request handlers and whatever keeps that source current can probably share one instance. A copied snapshot would go stale. main builds it with std::make_shared from options->cloud_keys only when that option is set, so the pointer stays empty otherwise. The header needs cloud_keys.hpp and <memory>.

The comment on keys must say that its behaviour when empty now depends on cloud_keys also being absent. Cloud keys add to the listed keys and never replace them. The handlers that check keys still need a look, so they consult both sources and cope with a null pointer. Tests should show that a cloud key is accepted, that static keys still work beside it, and that nothing changes when no cloud keys are configured.